When `quorpbx-createdb --upgrade` runs while another program holds the database open and is stopped, it waits with no end. A stop signal does not end that wait either. It should instead exit with code 1, name the holders and change nothing. A commit that has already begun must still finish.

Right now UpgradeDatabase does all its statements in one transaction, calls tx.Commit, and only then raises the generators. A caller has no way to tell when the commit begins. The createdb tool plans a watcher thread that calls _exit(1) when a stopped holder keeps it waiting, or when a stop signal comes. That watcher must never cut a commit short, because a half-finished commit would break the promise that nothing is changed. So the upgrade has to say when it enters the commit and when it leaves it. The simplest way is an optional std::function<void(bool)> parameter on the four-argument overload. It is called with true just before Commit and with false after it, whether the commit succeeded or failed. Giving it a default empty value keeps the current callers working.

The header needs <functional>. The three-argument overload probably keeps its present behaviour. A test should start the tool beside a holder in three cases: holder running, holder stopped, and holder stopped with SIGTERM sent to the tool. In each case it should check exit code 1 and that the database is unchanged afterwards.